Each machine class declares its own enum of parameter-row byte positions and hand-writes its row length, for the drum machine and the others alike. Other code that needs those layouts has to repeat the numbers. The layouts should live in one shared place so the engine and anything else that reads rows stay in agreement.

Right now the drum machine header spells out an 18-entry enum in its class. It holds fourteen global bytes, ToneSweepFreq through NoiseDecayShape, then ToneTrigger, MixedTrigger and NoiseTrigger at 14 to 16, and kRowBytes = 17 sits as an enum member. The sweep synth and every Qrb effect do the same thing their own way. Anything outside these classes that wants a byte's position or the row size has to restate it, and a mismatch shows up as wrong bytes read, not as a compile error.

I'm moving the drum layout into a drum_row::Byte in a shared instrument-parameters header. The class pulls the names in with `using enum`, so the existing uses like ToneTrigger or NoiseDecayShape keep compiling unchanged. kRowBytes becomes a static constexpr int taken from the size of drum_row::kParameters. That way the table's length, and not a literal, decides the row size. I'd keep a typed alias or wrappers per class, but `using enum` needs no call-site edits.

One catch: kRowBytes is no longer an enumerator, so anything that relied on it being of type Byte needs a look. A static_assert, or a test that kRowBytes is 17 and that each name keeps its old index, should pin the layout.